The yearcheck_rate benchmark and the supply_rate benchmark each carry a near-identical main routine. Each one parses populate/time/memory arguments, prints the same usage line, opens a year setup, prints the run conditions, catches Firebird errors and shuts the client down. Both also have a memory mode that differs only in which action runs. Any fix to argument handling or output has to be made twice, and the two copies can drift apart. I want each benchmark to declare only what is particular to it, and to keep the same command-line behaviour and output.

Right now timeRounds in this file takes a database path. It builds a bench::YearSetup named "yearcheck_rate" itself and prints bench::conditions before it does any work. It also returns an int that is always 0. A separate memory function builds the same setup and prints the same conditions line with the VmHWM note. It then runs either check or bareFetch and reports bench::peakResidentMb under a label chosen by the flag. main parses the arguments by hand, prints the usage on error and returns 2. It dispatches the mode, turns fb::Error into exit code 1, and always calls fb::shutdown. supply_rate has the same skeleton with "write" in place of "check" and writeFiles in place of check. That duplication is the real problem.

I am moving the skeleton into a shared bench::YearBench rather than a helper that each main still calls in order. The parts that are the same (argument validation, usage text, setup construction, the conditions header, the memory report, error handling, shutdown) then live in one place. Each benchmark supplies its name, the two memory-mode words ("fetch" and "check" here), populate, a timeRounds that receives a ready YearSetup, a lambda for the one-run memory action, and the label "year check". The memory label is probably composed as "peak memory, " plus that label, and I need to confirm YearBench builds it exactly like the old strings. timeRounds becomes void, because its return value carried nothing. I keep populate's signature as it is, since YearBench has to accept it as-is, and I should check that it matches what the struct expects.

Things to preserve: time with no rounds argument defaults to 5. populate and time reject non-positive counts. memory accepts only the two named words. The usage line mentions the benchmark name and "fetch|check". The exit codes stay 2 for usage, 1 for fb::Error and 0 otherwise, and fb::shutdown still runs after an error. The conditions header must still print before any work, now from the shared code. The setup must be built only for time and memory, never for populate.

A test, or a manual run of both binaries, should pin down the following: the usage text and the code 2 for bad arguments; the default round count; that the memory output names "year check" or "bare fetch" correctly; and that a failing database still yields code 1 with the "yearcheck_rate: " prefix. supply_rate gets the identical rewrite in the same step, so both benchmarks depend on the shared struct together.